The test that runs the same random script of writes twice, once with the worker's batching and once with every write committed on its own, and expects byte-identical database rows and uploads, does not cover start-up. Batching is only chosen after the app has configured, so start-up's writes (schema, stale-row deletion, legacy property removal, first open, session) happen the same way in both runs. Start-up is also run only once, on a fresh file. Start-up now joins the batch, so the comparison should also cover start-up on a new database and on an existing one.

Today the fixture configures the app and only then calls `controller->database()->setBatchingEnabled(batched)`. Everything the database and `APMMeasurement` write during configuration happens before that call, with the database's default setting. Both runs therefore do start-up the same way, and the comparison says nothing about it. That matters now because start-up's writes go through `writeInBatchOnWorkerQueue`: the stale-data deletion and `_zbraid` removal are batched, and table creation plus app metadata share one transaction. If batching changed what start-up leaves on disk, this test would not notice.

Setting the mode on the controller's database cannot reach the first write, because that database does not exist until configuration creates it. I'll use `APMDatabase::setBatchingEnabledForNewDatabasesForTesting(batched)`, which each new `APMDatabase` reads into `batching_` when it is built. I set it before configuring, next to the other environment setup, and drop the later per-database call. The flag is a process-wide atomic whose default is true, so teardown must put it back to true after `resetLibraryState()`. Otherwise an unbatched run would leak into the tests that follow.

One start-up on an empty container only exercises the new-database path. So I'm adding a relaunch step that ends the process cleanly and starts it again on the same files. It settles, writes the persisted config with `synchronizeToDisk`, settles again, drops the controller and resets library state. It then installs a fresh experiment manager, registers the library, configures with the same options, settles, takes the new controller and calls `configure()`. The new database reads the flag again, so it starts in the run's own mode. With `flag` set, the clock also moves two hours first, so the session has timed out and start-up begins a new one along with its session properties. `generateSteps` inserts one plain relaunch at a third of the script and one timed-out relaunch at two thirds, after the wipe-out sequence has been placed, so both runs see them at the same points. `describe` gains a "relaunch" name so failing seeds stay readable.

I'm deliberately not relaunching a month later with stale rows. That start-up triggers an experiment fetch answered on the loopback server's thread, so the monitor message sampled into the bundles would depend on timing rather than on the write mode. The start-up test's `StartUpCostsAFewCommits` already covers that path by counting syncs and checking the stored rows. I'll leave a comment saying so, so nobody adds the case here and gets a flaky diff.

Relaunching means more start-ups, and the monitor samples messages into the bundles. The scoped monitor currently uses its default random source. I'll pass an `APMMonitor::Environment` whose `random` draws from an `mt19937_64` seeded with a fixed value, so both runs pick messages from the same sequence. Any difference left in the upload bodies is then a real difference in what was written. This rests on both runs making the same number of draws in the same order, which is the property the test already assumes of the identifier source.

The test should keep asserting byte-identical rows and uploaded bodies across the two modes, now including start-up's writes on the first launch and on both relaunches. Each relaunch must also yield a non-null controller, or the run returns early rather than comparing a half-started state. The header comment should say that start-up's writes are compared too, both on a new database and again on the same files along the way.